Cleaning a HEIF file fails today when its Exif or XMP item is stored in the meta box's item data box (idat, construction method 1) instead of in mdat. The cleaning refuses with "not stored in the media data box". Such files should be cleaned as well: the removed items' bytes should leave idat, and the kept items stored there should stay readable at their new places.

Today FindRemovedBytes skips every location that is not InFile. If that location belongs to a removed item and has extents, it throws SHEIFMetadataPlace. So an Exif item placed in idat by construction method 1 makes the whole file uncleanable. I want to treat idat like a second mdat. With construction method 1 and data reference index 0, and with meta holding an idat box, the ranges are bounded by idat's data size instead of the file size. They go into separate kept and removed lists for idat. Items inside another item or in another file still throw. The check that a range is shared with a kept one already exists for file ranges, so I'll pull it out into a static Unshared helper and run it on both sets. That keeps one overlap rule for mdat and idat. I'll move the InsideMediaData test ahead of it so it applies to file ranges only. When anything is removed from idat, the plan rewrites the idat data, and the meta writer emits that new idat box in place of the old one. Kept idat items have to move down within idat's data, just as file offsets do.

The header comment and the SHEIFMetadataPlace message should both mention idat. Tests need cases with idat items across iloc version 1 and 2, with extent offsets and with base offsets, and with 64-bit fields. The cleaned output should match a freshly built file without the removed items. An idat left empty should stay as an empty box, and a removed item whose bytes overlap a kept idat item must be refused with SHEIFSharedBytes.